Scene tables register scripted scenes by passing the step table as an ordinary runtime argument next to the scene name. Every scene file across the project should instead bind its step table at compile time, naming the table as a template argument on the `Scene` call. That keeps registration uniform with how function-based scenes already bind their data, and lets the tables stay constexpr.

Every `kScenes` array today builds its scripted-scene `SceneDef` entries with `Scene(name, table)`, with the step table as a second function argument. Tables come in two forms, plain `constexpr Step[]` arrays and `constexpr auto` results of `Steps(...)` or `Join(...)`, so the helper has to accept both. Function scenes such as `PlaySpiral<1, kSpiral1>` already take their table as a `const auto&` template parameter. I want `Scene` to do the same and probably generate a per-table player, so a `SceneDef` can stay a name plus a function pointer and need no extra reference to the table.

The declaration of `Scene` in the kit has to change to take the table as a non-type template parameter, and every call site switches to `Scene<kTable>(u"Name")`. That covers the `Kit::`-qualified ones too. The tables are namespace-scope constexpr objects, so they are valid template arguments. I have to keep each name-to-table pairing exactly as it is, because some pairings are deliberately mismatched, such as `kDoomed2` under "Scr62xxDoomedKnight3" and `kVisit5` under "Scr62xxLifeSearchV4". A test should look up a few registered scenes by name and check that each plays its intended table.